When a modal dialog opens right after another window has closed, no window is active, so the dialog has no owner and can fall behind the main window. After a dialog or message box closes, the keyboard does not return to the window beneath it. Esc and Enter then do nothing until the user clicks. Dialogs should always open over the main window, and focus should return at once.

Today DoModal picks its owner from QApplication::activeModalWidget(), else activeWindow(). Just after another window hides, both can be null. The dialog then stays parentless and may end up behind the main frame. After exec() it only calls setParent(nullptr) and does nothing to hand activation back, so the opener stays inactive. That is why a nested encoder dialog closing leaves Esc dead in Axis Properties. AfxMessageBox has the same two gaps, since it passes activeWindow() directly. I will add an AfxGetMainWnd-style lookup to the frame-window code. It returns the visible CFrameWnd among the top-level widgets, else the first CFrameWnd found, else nullptr. Both DoModal and AfxMessageBox fall back to it.

On close, DoModal saves parentWidget() before it clears the parent. It calls activateWindow() on that widget only if it is still visible, because a hidden or closing owner must not be activated. Qt restores the focus widget inside that window, so the control that had focus gets it back. The tests should check two things. First, after the nested mode dialog closes, the properties dialog is active again, holds the focus widget, and closes on Esc. Second, with no active window, the dialog's parent is the main frame.